The GUI tests for the partition-record and boot-record dialogs each spell out, step by step, how to answer a message box: wait for the box, maybe copy its text, click a button, and report a failure if that button is missing. Another GUI test file already has a tidy one-line way to do this, but only for its own use, so the two files repeat the same logic. I want one shared way to answer a message box that every GUI test can use. The tests should read shorter and behave the same, including when an expected button is missing.

Right now this test file has a local PressBox helper in its anonymous namespace. It looks up the requested standard button on a QMessageBox. If the button is missing, it records ADD_FAILURE and rejects the box; otherwise it clicks the button. Every place that waits for a box wraps it in the same lambda: fetch Box(), return false if there is none, sometimes copy b->text() into a local QString, call PressBox, return true. That pattern appears about eight times across the partition-record, refusal and boot-record tests. A sibling test file already has an Answer(which, text, icon) factory that returns an Operator::Step doing exactly this. Because that factory sits in that file's own scope, this file cannot reach it.

The clean fix is to move Answer out of the sibling file and into the shared header next to Box(), declared inline like the other helpers there. Both files then use the same definition. I prefer this to giving PressBox a text out-parameter and keeping it local. That would leave two nearly identical helpers that could drift apart, and the callers would still need their wrapper lambdas. Answer's failure path matches PressBox: it adds a failure, rejects the box, and still returns true so the Operator moves on, the same as PressBox's early return inside a lambda that then returns true. Most call sites can therefore become op.Then(Answer(QMessageBox::Yes)) or op.Then(Answer(QMessageBox::Ok, &written)), with the same button choices and the same captured strings: refusal, question, written.

The header now needs QTest, QAbstractButton and the gtest failure macro visible wherever it is included. I still need to check that its includes cover these and do not lean on whatever the sibling file happened to include first. Once the header owns Answer, the local copy in the sibling file goes. A second definition there would clash or shadow.

The awkward site is RefusalsWriteNothing. Besides answering the box, it records whether a partition-record or boot-record dialog is live at that moment, and Answer cannot do that. I keep a wrapper lambda there that captures an Answer step built inside the loop, updates dialog_seen, and then returns answer(). The check has to run before answer() clicks, because the click can tear things down. One subtlety: the old code set the flag only on the poll where the box was present, since it returned false first. Now the check runs on every poll of this step. So I accumulate with dialog_seen || ..., and the flag means "either dialog was live at any poll while waiting for the refusal box". That is slightly wider than before. If the assertion expects no dialog, which is probably the case for a refusal, this only makes the test stricter. I should confirm how the flag is asserted.

I leave the rest alone. The steps that open IDD_PARTREC or IDD_BOOTREC and check there is no Box() over them are not message-box answers, so they keep their own lambdas. The choose(1) step in the full-table test also stays as it is.

For verification, the existing expectations should pass unchanged. The refusal text must still equal "Please CHOOSE a PHYSICAL drive." for each command, and the boot-record test must still capture the refusal, then the No answer to the question, then Yes followed by the Ok confirmation text. The sibling file's tests also need a rerun, since they now pick up Answer from the header. A quick deliberate check is worth doing: ask for a button the box lacks and confirm the shared helper still reports the failure and dismisses the box rather than hanging the run.